The results table identifies each marker combination only by marker names and indices. With VCF or PLINK input, users have to look each marker's chromosome and base-pair position up somewhere else. The table should carry each marker's CHR:BP directly, and say NA for text input, which has no positions.

Right now `TableRun` carries permutations, seed and rank word, but nothing about where markers sit in the genome. `resultsTableLine` identifies each row's markers by marker names and indices alone. The VCF and PLINK readers know CHR:BP for every marker they read, but that information never reaches the table. My plan is to give `TableRun` an optional pointer to a vector of CHR:BP strings indexed by marker index, defaulting to null. `resultsTableLine` also gets the pointer as a defaulted trailing parameter, so any other caller keeps compiling. A null or empty vector produces NA, which covers text input.

The alternative I considered was folding positions into `marker_names`. That would change the markers column. A separate column keeps it intact and is easy to parse.

The header gains the new positions column, and the implementation also adds a cells column. The readers expose their selected positions in run order, and `TFmMDR` stores them. Both table paths, listed rows and in-memory rows, must pass `run.positions`.

Tests should pin down:
- a comma-joined CHR:BP list that matches marker order;
- NA for text input;
- the header's column count matching each row's.